Typing in a connection list's filter box can leave the list in a bad state. Selected rows that still match the text should stay selected, with the selection mark kept on its row when that row is shown. Any other list that gets a filter should behave the same way.

Right now CConnectPage::ApplyFilter hands its text filter straight to m_list->Proxy()->SetFilter. A comment there says the selected rows the filter still lets through stay selected. Nothing in the control makes that true, though. Whether the proxy keeps the selection and current index across a refilter is probably up to the proxy's reset behaviour, so I still need to check it. I would rather not rely on it in every caller. CExtReportCtrl already has SelectedKeys, SelectedKey and SelectKeys, which work in record keys and not proxy rows. Because of that, I am adding SetRowFilter on the control. It captures the selected keys and the mark, swaps in the filter, and then reselects. It returns early when there is no m_proxy.

ApplyFilter then calls SetRowFilter, and its comment drops the selection promise because the control's declaration now states it. The edge cases are an empty filter, which shows every row, and a mark whose row gets filtered out. SelectKeys only marks a shown row, so in that case the mark is simply dropped. A test should filter a list with several rows selected and check two things: the rows that pass stay selected and the rows that fail do not, and the mark survives only when its row is shown.